The test sources are not in the layout the project's formatter produces. A formatting check over these files would flag them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. The conformance-vector test file holds several spots that drift from the style: an over-padded initializer table, a one-line lambda packed with a loop, a long array of file names, and calls that run past the column limit or wrap oddly. A shared test helper also builds a command string with a misaligned conditional. The wanted result is that the formatter leaves these files untouched, with no change in test behaviour.

The conformance tests decode reference vectors with the decoder binary and check the results. What they check is fine, but the source does not match what the formatter would produce. The `kLayer3Vectors` table is padded wider than needed in its first column. The name generator passed to `INSTANTIATE_TEST_SUITE_P` sits on one line with a braced body and an unbraced `for`/`if`. The `names` array in `BadVectors.DecodedOrRefusedWithoutFault` is packed several entries per line with uneven widths. Two `RunCommand` calls overflow or wrap in a way the formatter would undo.

The cause is simple: these lines do not match what the formatter produces. So the fix is to run the formatter and take what it gives, not to hand-tune each spot. Hand edits would drift again. Reformatting with the tool makes its output the reference, so a later check stays quiet. I will not add `// clang-format off` blocks to keep the compact table or the one-line lambda. That would protect a layout nobody chose on purpose and leave exceptions lying around in the file.

Some of the formatter's choices look a bit odd. The lambda now starts on the macro line and its body hangs at two spaces, with the `for` and its nested `if` split across lines but still without braces. The `names` array now puts one entry per line, aligned under the first, because the entries no longer fit in a neat grid. In `TaggedStreamsDecodeTheirFrames` the `<< name` streamed onto `ASSERT_EQ` drops to a continuation line. In the bad-vector loop the `status` initializer breaks after `=`, and the whole `RunCommand` argument then fits on one line. All of these are token-preserving. No string literal, flag list or parameter value changes, and the order of entries in both arrays stays the same. The generated test names are still built by turning '-' into '_', so the parameterized test names stay stable.

The one thing to check with care is that nothing is lost. I will make sure the `names` array still holds the same file names: the ILL2 and ILL4 streams, the l3-nonstandard set, and `l3-compl-cut.mp3`. I will also make sure the flag combinations and the `2>/dev/null` redirection stay in the command string. A missed comma between string literals would silently join two names, so I will compare the count of entries before and after.

The same pass reaches a shared test header where `MakeEncodedStream` builds `command` with a ternary. Its alignment is off too, so the formatter moves the condition onto the line after `=` and lines up the false branch under the true one. The logic stays the same: whether " IN " is found still decides where the quoted wav path goes. Other test files may need the same pass, and I will run the formatter over the whole test directory, not just these two.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the same tests run. The parameterized names should match, skips should still happen when `README.md` is missing from the vectors dir, and the formatter run in check mode should report nothing for these files.